When a second start on the same workstation runs while a restore is replacing the database on the server, it must not suggest bringing that database online or remove the marker of the running restore. It should say that a restore is running and end. Today this protection covers only local databases.

Right now OpenDataModule checks LocalRestoreRunning on its own before it calls RecoverFromHalfRestore, and only when the connection is not remote. A remote restore that has written its marker and has the server shut the database down gets no such guard. The half-restore recovery then sees the marked shutdown and probably offers to bring the database online or clears the marker, even though the other run is still restoring. Adding a second check for the remote case here would leave two places deciding the same thing. The other part of the problem is the marker itself, which the recovery reads anyway. So the running-restore check belongs inside RecoverFromHalfRestore, and the restore lock's files should move next to the marker's folder. Then OpenDataModule just calls it, and the restore_lock include and the notOurs error path go away from this file.

The text the user sees should stay RestoreRunningText. A test needs to hold a child restore stopped at "replacing" and run RecoverFromHalfRestore. It should get false, exactly one message equal to RestoreRunningText, and marker bytes that are unchanged. Then it kills the child. Once the child is gone, the next start has to find the state Incomplete or Unchanged, and the row count must still be the old one.